The player only opens WAV, MP3 and Ogg Vorbis recordings. Any file ending in .flac is refused as an unsupported type, so users who keep their takes in FLAC for lossless, smaller files cannot play them back. FLAC files should be recognised by extension in any letter case and played like the other formats. The refusal message should list FLAC among the accepted types.

FileTypeFromName takes the extension of the name in upper case and compares it against ".WAV", ".MP3" and ".OGG". Anything else returns false, and TAudioPlayer::Open then fails with "not a WAV, MP3 or Ogg Vorbis file". I will add a ".FLAC" branch that sets a new FLAC file type, following the existing branches so that case folding works the same way. The header comment and the refusal text in Open also need updating, along with the player-control test that checks that text. The decoding path that OpenPlayerFile and the worker use for this type still needs a look, because this test file does not cover it.

For the tests, I want a mixed-case FLAC name in a path with spaces and backslashes, a plain lower-case "take.flac", and a truncated "Take1.fla" added to the list of names that must be refused, so that only the exact extension matches. FLAC decodes to PCM like WAV, so ChunkSize should round it down to whole frames. With an 18-byte block align that gives 8190, the same as WAV, while MP3 keeps 8192.